The FNV-1a 64 hash and its constants live in the texture-cache key header, yet the pack-building code and the benchmarks use them too. They have to reach into the texcache namespace for a generic hash. The hash should sit with the shared utilities, where any part of the project can use it without depending on texture-key code.

Right now this header declares `fnv1a64`, `kFnvOffsetBasis` and `kFnvPrime` inside `texcache`, and the key source defines `fnv1a64`. The texcache key code uses them in `hash_padded` and `texture_key`. `KeyPrefix` in the pack scanner calls `texcache::fnv1a64` and `texcache::kFnvPrime`. The benchmark's `key_ceiling` loop reads both constants. None of this is about textures. I am moving the declaration and constants to util.h under `util::`, and dropping them from this header instead of leaving aliases, so each caller says where the hash comes from. The definition goes with it.

Each caller has to include util.h and switch to `util::`. The hash must not change, because the pack keys already stored depend on it. The published-vector test (the empty string, "a", "foobar", and hashing "foo" then "bar" as one continuous hash) leaves the texcache key tests and should follow the function into util's tests. Those vectors are what fixes the behaviour in place.